The window icon that follows the Dock tile goes through a GdkPixbuf before it reaches the window manager. Each new tile is copied into a pixbuf and masked there. It is then held as a referenced object and compared by raw buffer bytes, and GTK still has to turn it into what the window manager actually reads. The icon should instead be kept in exactly the form the window manager reads, with correct colours for translucent pixels and opaque tiles. An unchanged tile must still not make the windows re-send their icon, and large icons should not run out of room on the X connection.

Today PresentDockTile flushes the tile's cairo surface and builds a GdkPixbuf from it with gdk_pixbuf_get_from_surface. If the tile has a mask and the pixbuf has alpha, it walks the pixels and scales each alpha by the inverse of the mask's grey, stretching the mask when its size differs. The pixbuf then goes to SetIcon. SetIcon compares it with the stored one through SamePixels, which checks width, height, channels and rowstride and then memcmps the bytes. It takes a reference, drops the old one, and tells every DesktopWindow to ApplyIcon. The destructor unrefs m_icon. Every window therefore holds a GdkPixbuf, which GTK still has to translate before the window manager sees it.

I want the backend to hold the icon as the window manager reads it. That form is the width, then the height, then one non-premultiplied ARGB pixel per word, row by row, held in a std::vector<uint32_t>. It needs no reference counting, so the destructor cleanup goes away. Equality becomes plain vector comparison, and the two leading words make a size change count as a difference. An empty vector means the desktop's default icon. The header changes to match. Icon() returns a const reference to the vector, and SetIcon takes one by value and moves it in. The windows now get their icon through a new IconProperty header, and ApplyIcon there needs to write these words rather than a pixbuf. How it tracks the native window and its event mask still needs care on that side. For large tiles, the constructor also arranges more room on the display once the display exists, probably so that a big icon fits in what the connection can send.

I would write the conversion directly rather than keep the pixbuf path and convert from it. gdk_pixbuf_get_from_surface already unpremultiplies and repacks into RGBA bytes, and turning that back into ARGB words would add a second pass and a second allocation for nothing. Reading the cairo image data directly is one pass. It only works for image surfaces in ARGB32 or RGB24, so anything else returns an empty vector and PresentDockTile leaves the current icon alone. Before, the pixbuf route may have accepted other surface types, so that is a narrowing I accept.

The edge cases are in the pixel maths. Cairo's ARGB32 is premultiplied. Fully opaque pixels are copied as they are, fully transparent ones become zero, and the rest are divided back with rounding, (c*255 + a/2)/a per channel. An RGB24 surface has an undefined top byte, so its pixels get alpha forced to 0xff and the mask is ignored. This matches the old rule that the mask only applied when the pixbuf had alpha. The mask scales alpha after unpremultiplying, which is right because the colour no longer carries the alpha. The width and height are clamped to the surface's real size so a Picture that reports more than its surface holds cannot read past the rows. A mask that is not an image surface, or has no size, is skipped.

The rows are read through the surface stride and the mask through its own stride, with the same stretching indexes as before: y*maskHeight/height and x*maskWidth/width. The two size words are pushed first and the vector is reserved for all pixels, so each tile costs one allocation.

A test should build a small ARGB32 tile with a half-transparent pixel and check that the word comes out unpremultiplied with its alpha. It should check that an RGB24 tile yields words whose alpha is 0xff. It should check that a mask of a different size is stretched and reduces alpha by its grey. It should check that presenting the same tile twice calls ApplyIcon only once, and that a tile with a non-image surface leaves the previous icon in place.